Several backup tests each set up the same hanging conversion by hand: a script that hangs on "Hang", backups a1 and h, an index, and a started conversion. The duplicated setup makes the tests noisy and easy to let drift apart. Each test should get this state in one step, with the conversion window test reading as clearly as the manager test.

Today the conversion window test builds its state inline. It calls makeScriptHangOn ("Hang"), stores a1 and h from oldBuild, writes an index with set (3, 2, ...), makes a manager for newBuild and asserts that startConversion succeeds. The manager test in the backup conversion tests repeats the same lines word for word. The shared fixture is the right home for this, so the window fixture can call a startConversionThatHangs helper that returns the manager and go straight on to launching BackupConversionDialog with its progress.

One detail needs care. ASSERT_TRUE cannot be used inside a helper that returns a reference, because gtest's fatal assertions only work in functions returning void. So the helper uses EXPECT_TRUE and returns backups either way. If startConversion fails, the test keeps running, but the failure is still recorded, and the waits that follow would time out. The window test should still end the conversion on Stop and the window should go, exactly as before.